The per-sample shaper chain in the kolmari::shapers code is slower than it should be. Its small helpers, which are the clip curve, the cubic, the sign copy, the antiderivative tanh, both shapers and the soft clip, run once or twice per substep. At the moment the compiler is free to leave them as out-of-line calls. When it does, every call spills and reloads the lane vectors and the state passed by reference. I want the compiler to fold these helpers into the chain so its values stay in registers across a substep. The math and the results must not change.

Each helper in this namespace is a plain function template: ClipCurve, Cubic, WithSignOf, AntiderivativeTanh, FirstShaper, SecondShaper and SoftClip. Templates are implicitly inline in the ODR sense, but that is only a hint for code generation. The compiler still weighs each call by size and frequency. The larger ones, such as FirstShaper, SecondShaper and AntiderivativeTanh, can end up as real calls. Those calls pass the V values and take several V& arguments: adaaInput, adaaIntegral and shaperLatest. Across a call boundary those references force stores and reloads, and the lane vector arguments go through memory or the ABI's vector registers. The chain calls these helpers once or twice per substep, so that overhead adds up in the hot loop.

The most direct fix is to force inlining with always_inline. I plan a single macro, KOLMARI_INLINE, defined near the top of the namespace as inline plus __attribute__((always_inline)), and I apply it to each of those templates. A macro keeps the attribute in one place. It also lets a compiler without the GNU attribute be handled later by changing one line, though I should check which compilers the project targets. I could raise inlining thresholds with build flags instead, but that affects the whole build. I could also hand-merge the helpers into the chain, but that would wreck readability.

I leave the scalar helpers alone: LogCosh and Envelope, both already plain inline. LogCosh runs per lane inside the PerLane lambda and is probably fine as it is. Envelope is scalar too. The kEps and K constants stay constexpr.

There are edge cases to consider. AntiderivativeTanh has a default argument, active = All<V>(), and the attribute goes before the return type without touching it. SoftClip returns early when no lane is over 0.9. Inlining keeps that branch, and it may even let the compiler fold it with the caller's own checks. always_inline on a function that cannot be inlined is an error on GCC rather than a warning. So if any of these helpers is ever recursive, the build will tell me, though a call through a function pointer may not be diagnosed. I don't expect that here, but I should confirm it against the callers. Forcing inlining also grows code size at each call site. That is acceptable because there are only a few call sites per substep.

The macro is defined inside the namespace block after the using directive. Preprocessor definitions ignore namespaces, so it is visible to the rest of the translation unit and to anything that includes this header. The name is prefixed with KOLMARI to avoid collisions. I should check that nothing else in the project already defines KOLMARI_INLINE, and decide whether to #undef it at the end of the header. Other headers in the project may want the same macro, so a shared definition might be better eventually.

For testing, the behaviour must be bit-identical. Existing output comparisons of the chain, scalar and vector lane widths alike, should pass unchanged. That includes the ADAA close-input path and the soft clip over and under 0.9. A benchmark of the per-substep cost is the way to confirm the gain. Correctness tests just need to pin the outputs exactly, not within a tolerance, because inlining must not reorder any floating-point operations under the current flags.